The measurement right panel only shows values while a measuring tool is drawing. Selecting an existing measurement annotation shows nothing, so a user cannot read back a line's length, a polygon's area or a radius without redrawing it. When exactly one measurement is selected, the panel should show its values, worked out against that annotation's own scale. With none or several selected, or when the selection is not a usable measurement, the panel should hide. The "Show Dialog" preference under "Measurement" must still be able to turn the panel off entirely.

Today `MeasureRightPanel()` hands out a shared `CMA_RightPanelMgr` that the tool handlers feed while a figure is being drawn. Nothing feeds it from the selection. I want one entry point, `ShowSelectedMeasurement(KA_Document)`, declared in the header beside `MeasureRightPanel()`, which needs the SDK types include there. The selection-change handlers can call it. The values should come from the same `MeasureFigureValues` the tools use, not a second formatter, so a saved figure reads exactly as it did while it was drawn.

The order of checks matters. If `Host::PrefGetInt(u"Measurement", u"Show Dialog", 1)` is 0, I return without touching the panel, so the preference wins over hiding. Otherwise I collect `SelectedMeasurements(doc)`, treating a null doc as an empty selection, and take the annotation dictionary only when exactly one is selected. Every failure path calls `HideAll()`: an unknown `MeasureTypeOfAnnot`, a `/Measure` entry that is missing or not a dictionary, `KW_ReadMeasureInput` failing, or an empty `values.panel`. The figure is rebuilt from the stored input: the points, the circle rectangle, and the depth only when `hasDepth` is set. The `/Measure` dictionary is wrapped in `CKW_MeasureDictImpl` so the annotation's own scale applies, not the page's current one. Separately, the Escape handler in `CMA_MeasureToolBase::OnKeyDown` should call `HideAll()` after `Drop()`, so values for a figure the user gave up do not linger.

Tests should cover several cases. A single selected line, area or radius shows values equal to the live-tool result. Zero or two selected measurements hide the panel. A corrupt `/Measure` hides it. With "Show Dialog" set to 0, the panel's current state is left as it was.